The code table editor can act on the wrong row when the table holds rows that another program added. Two cases matter: a second row with a signal that is already used, and a row with no signal at all. Clicking such a row in the list should load exactly that row, with its own ID, signal and code. Removing should delete that row and no other, and saving should update that row. These tables come from outside the editor, so it must not quietly change or lose an entry that the user did not choose.

Right now the editor tests only cover rows where every signal is unique and present. I'll seed the database by plain SQL to build the awkward cases. Inserting ('--..', 'B') and ('...', NULL) after the usual fixture gives IDs 6 and 7: a second B and a row with no signal. Then I pick each row by its code in column 1 of the list, never by its signal. Looking a row up by its signal is probably what goes wrong. With two B rows, a lookup by signal would load or delete the first one. With a NULL signal there is nothing to match at all. The store now has FindById, so the form can probably resolve the chosen row by ID. I still need to check how ListView1_ItemClick and Command2_Click carry the ID through.

The test should pin down several things. Clicking the '--..' row shows "Edit 6|B|--..", so it is the second B and not the first. After confirming the remove with MessageBox::Ok, the stored contents must equal kStored plus only "...=". That proves row 6 is gone, the original B survives, and the signal-less row is untouched. Clicking '...' then shows "Edit 7||...", an empty signal and not some fallback. Entering S with the same code must raise no message, and the store must then read kStored plus "...=S". This checks that saving writes row 7 instead of inserting a new one or complaining that the code is already used, since it is used only by the row itself.

Separately, I'm moving the lock scenario out of keepsTypedTextsWhenTheStoreFails. It opened a raw sqlite3 handle, took BEGIN IMMEDIATE, and expected "is locked by another program" after the store waited. The store now has its own locked message and a busy-timeout path. The reliability test is a better home for a lock held by another program, and the store test already covers the beginWrite conflict. With that gone, this file no longer needs sqlite3.h, and I'll leave a short comment pointing to where the case now lives. The rest of that test, where the entry being edited is deleted by other means, stays as it is.

One edge case is that findItems returns an empty list when the code is missing. value(0) then gives a null item, so a wrong fixture fails clearly at the state comparison and does not crash. I also need the fixture's IDs to really be 6 and 7. That depends on kStored having five rows under AUTOINCREMENT, and it's worth confirming against the Folder setup.